The colour-cancel tests, openAndCancelChangesNothing and cancelUndoesOnlyTheDialog, compare two snapshots of the window's style sheets and visibility. The on-screen demo runs its own timer that lights and shows its step boxes and arrows whatever else happens. Snapshots taken a moment apart can therefore differ when nothing was changed, and the tests fail for no real reason. These comparisons should ignore the demo's steps.

Today both tests build their snapshots with looksnapshot::lines using Parts::SheetsAndVisibility, and that takes in every widget under the game window that is not a window of its own, the demo's boxes and arrows among them. cancelUndoesOnlyTheDialog already throws away lines that match demoLetter, aKeysMap or linePosition after the fact. openAndCancelChangesNothing does no filtering at all. Another test file already skips the demo widgets with its own regular expression over demo1–4 and a few arrow names. That list can fall out of step with the demo itself, and these tests have none.

I am putting a shared predicate, windowtesting::isDemoStep, in windowtesting. It builds its names from onscreendemo::boxCount and onscreendemo::arrows, so it follows the demo's own list. I am also giving looksnapshot::lines an optional function pointer that leaves out matching widgets but still visits their children, so nothing nested underneath goes missing. Both tests pass isDemoStep. The other file drops its regex and uses the same predicate. Left-out widgets get no line, but the index-based paths of the widgets that remain do not change. The existing sample-line filter stays as it is. A test should show that opening and then cancelling leaves the snapshots equal even while the demo advances between them.